The lane-object allocator in the video layer is still called by the generic name `BuildObject`. It should carry a name that follows the project's `Vid_` convention for this subsystem, so it stays unambiguous at link level and is easy to find when other files get wired to real code.

Right now `BuildObject(int32_t parts, int32_t total)` allocates a `LANEOBJECT` through `Sys_MemAlloc` and fills in its parts. Its only caller here is `Vid_CreateLaneObject`, which frees the slot, builds with `LANEOBJ_PARTS` and `LANEOBJ_PARTICLES`, and returns 1 or 0 depending on whether the allocation succeeded. The function isn't static. A bare name like that can clash with other free functions in the program, and it breaks the prefix scheme the rest of the file uses (`Vid_CreateLaneObject`, `Vid_FreeLaneObject`). Other modules are getting the same treatment right now, for example the undo log's room-making helper taking a `Seq_` prefix.

I'll rename it to `Vid_BuildLaneObject` and update the call in `Vid_CreateLaneObject`. The signature and behaviour stay the same. Wrapping it in an anonymous namespace is the other option, but that would hide it from tests or other callers. I still need to check whether a header declares the old name, and grep for any other callers. Existing lane-object tests should pass unchanged. One worth adding would check that creating with an index outside 0–3 returns 0, and a valid index returns 1 when allocation succeeds.